The Language menu class is out of step with the rest of the main-window subsystems. Its methods use capitalised names, and it tells the window to re-apply texts through an injected callback rather than through Qt's usual notification mechanism. It should follow the same conventions as the other subsystems, so that wiring and testing it works the same way everywhere.

Today LanguageMenu exposes Build and SwitchLanguage, and keeps a std::function set by setApplyTexts. At the end of SwitchLanguage it calls that function if one was set, whether or not the choice was stored. The menu holds a pointer to the owner's behaviour, and nothing is told when no owner has installed the callback. The other subsystems are moving to lower-camel method names, final classes, Q_DISABLE_COPY_MOVE and Qt signals; TreeCommands, for example, is gaining a nodeCountChanged signal. So I rename to build and switchLanguage and replace the callback with a languageChosen signal. The signal is emitted on every chosen pack, whether or not it was stored, which matches the old call. The <functional> include and the member can then go. Marking the class final and non-copyable fits it, since it is a QObject parented into the window.

The caller changes too. MainWindow probably needs to connect languageChosen to applyTexts and call build instead of Build. Any tests that used the old names or setApplyTexts need updating. A test should check the emission count: unchecking an item emits nothing, and checking one emits exactly once, including when writing the config fails.